Decoding header text and address lists that contain RFC 2047 encoded words is slow, because every decoded word loads and unloads a charset converter module. Header decoding should stop paying that load and unload cost for each word while producing the same output.

Today decodeHeaderText and parseAddressList unfold the raw value, rewrite base64 words as quoted ones, and pass the result straight to GMime. GMime opens and closes an iconv converter for each encoded word it decodes. glibc unloads the converter module once the last descriptor of that charset closes, so a header full of words in one charset reloads the module again and again. The charset code already has a cache that keeps one descriptor per charset open for the life of the process. If a descriptor for each named charset is open first, GMime's own open and close no longer unload the module.

So, before the GMime call in both functions, I call a new helper in the charset module, declared in Charset.h. It scans the text for "=?", takes the charset name up to '?' or '*', and opens that converter through the cache. The scan skips names that are empty, too long, or end at whitespace. It also skips utf-8, and does nothing if the text has no encoded words. The body extractor also needs the call on the message header block, since GMime decodes headers while it parses. A test should check that decoded output does not change for several charsets, for RFC 2231 language suffixes, and for malformed words.